The Qt user interface carries bookkeeping that nothing needs any more: a "message shown" flag with a way to clear it, a notification sent just before each message box opens, and a way to install and swap a progress receiver that progress reports are forwarded to. This dead weight makes the class and its tests harder to follow. The Qt front end should only show modal message boxes over the right window and pump events. Progress reports reaching it should simply be ignored.

Today CQtUserInterface::showMessage builds a QMessageBox over effectiveParent(), sets messageShown_ to true and emits messageAboutToShow() right before box.exec(). setProgressCallback swaps in a new receiver with std::exchange and returns the old one, and reportProgress forwards to progress_ when one is set. The tests check both: one counts the signal and watches the flag go up and then down after clearMessageShownFlag(), and another swaps receivers and restores the old one to prove the earlier receiver gets reports again.

I want to drop all of that. The flag, the signal and the receiver swap are probably unused by any caller now, but I still need to look over the rest of the project before deleting them. reportProgress itself has to stay, because it is probably part of the UserInterface interface the model code calls during reads and writes. So I am making it an empty override rather than removing it. A quieter receiver that callers never install would just keep the dead path alive.

For the tests, the modality test keeps only what still matters: with a parent window set, the box's parent is that window. I rename it to match. The progress-forwarding test goes away entirely, since there is no behaviour left to pin down. The enter/escape and event-pumping tests are unaffected. The header's declarations of the member, the signal and the flag accessors have to go too, and any moc-dependent uses of messageAboutToShow need checking.